When saving fails on the search page after the XML document has been written, the message only reports the page failure. The user is not told that the document was saved. The message also says the original file was kept even when there was no earlier file. Both mislead the user about what is on disk.

Right now `saveCommand` checks `fileExists(xmlPath)` only inside the overwrite question and keeps no result. The search page is written with `writeParts` to `pagePath` after the document is already on disk. If that write fails, it just shows `describe(err)`. The existing test shows that this text ends with "元のファイルはそのままです。" when a file was there before. I want that sentence to appear only when a file really was being replaced. Whether `describe` can already drive it from a `replacing` field on `FileError`, or needs to learn to, still needs a look.

The existence check has to happen before each write, because a failed write may leave a file behind. For the XML path I keep the check in a local and reuse it for the question. For the page there is no question, so I check just before `writeParts`. I set the flag on the error at the call site rather than teaching the file layer to detect it, because the caller already knows.

The page-failure message should lead with "XML文書は保存しました：" and the path, then say the page could not be saved and why. Tests should cover three cases: a failing document, a failing existing page, and a failing new page. The new-page case should show no overwrite prompt, no kept-file sentence, an empty page, nothing opened and not busy.